Today the simulated device answers parameter reads and writes only from the selected parameter set. The TCP maintenance port should reach every parameter by its code, whatever set is selected. Each swapped-in unit should also carry its own factory serial number, and that identity should survive a factory reset.

At present ParamStore only writes within m_current, and reads outside it only through valueIn. write() fails when the current set lacks the code, and value() looks only in the current set. restoreDefaults() copies m_start back over m_sets, so a serial number written normally would be lost on reset. I need two things in the store. The first is setHolding, which finds the set containing a code, checking the current set first so that a code present in several sets resolves the way the serial port would see it, and returns -1 when no set has it. The second is writeIn, which targets an explicit set; write() becomes writeIn(m_current, …). I prefer this to changing write() itself because the serial path must keep its selected-set behaviour.

For the identity, setStartValue puts the value into both m_start and m_sets of the holding set, so it stays after restoreDefaults. It returns false when no set holds the code. DeviceModel::handle and readParams take an anySet flag, which TCP sessions pass as true and the pty passes as false. Tests should cover several things. Over TCP, a code that lives only in a non-selected set should be readable and writable. Over serial it should stay absent and the write should be NACKed. After swapUnit, a fresh identity should survive the reset. With sameIdentity the old identity should remain.